Restoring a full backup from the File menu has three gaps. When the chosen folder holds no keychain file, which is what a backup made without an age key looks like, the confirmation says nothing about it, so the user may expect their passwords to come back. If the restored settings cannot be written, the user should get a clear message saying why, and nothing should be staged, relaunched or half-applied. A restore started while a backup from the dashboard is still running should wait for that backup to finish. This must hold in French, English, Spanish and German.

Today the confirmation for a full restore is the same text for every complete backup folder: the folder name and a warning that the application restarts. It does not look at whether the folder holds the keychain file. The existing test builds its "complete" folder with only the database and the vault file, and its "encrypted" folder with only the encrypted database. So nothing in the tests separates a backup that carries the keychain from one that does not. The real-picker test uses a folder with no keychain file and expects the plain text.

The wanted behaviour is one extra sentence, appended after a space, when the folder lacks the keychain file: "Cette sauvegarde ne contient pas le trousseau : il restera tel qu'il est." I plan to give the complete and encrypted cases a keychain file, plain or with the ".age" suffix, so they keep the plain text. A new case with only the database and settings files expects the sentence. The real-picker expectation gains the sentence too, because its folder has no keychain. A separate test switches the language through AppSettings to fr, en, es and de. It cancels at the confirmation and checks that the text ends with the translated sentence, and that the sentence appears exactly once, so it is never added twice. It restores French at the end so later tests are not affected.

The second need is a settings write that fails. I make that happen by moving the settings file aside and creating a directory at its path. The restore is confirmed, and after it finishes I expect a second message titled "Sauvegarde". It should start with "Les réglages de cette sauvegarde n'ont pas pu être écrits" and offer only "OK". I also check that no pending database is staged and no relaunch command ran. The keychain entry must still hold "changé", not the backed-up value, and the in-memory and on-disk retry setting must still read "1". That last pair of checks matters: the failure has to leave everything as it was, not restore the keychain and then give up. The test puts the real settings file back before its assertions, so even a failing assertion leaves the fixture usable.

The third need is about concurrency. The existing waiting test only covers two menu commands, which both go through TravailEnCours. A backup started from the dashboard probably calls SauvegardeGit::executer directly. To hold it mid-run I swap in a git wrapper script that, on "add", touches a marker file and loops until a release file appears. I start the backup, wait for the marker, then launch the restore from the menu and pump events. No authentication prompt and only the confirmation message may appear at that point. Once I release git, the backup must report "Sauvegarde enregistrée". Then the restore should go on, with one prompt and a merge summary starting "Restauré : 0 sites ajoutés". This needs fakes/WaitForTask.h to await the task synchronously.

In the existing waiting test, the connection to TravailEnCours::changed used the shared object as its own context. That leaves the lambda, which captures the local list by reference, connected after the test returns, and a later test would write to a dead stack frame. I give it a local QObject as the context so the connection dies with the test.

On the production side, the confirmation builder has to check for the keychain file in both plain and ".age" form and have the sentence translated. The full-restore path needs to write settings before touching the keychain or staging, or roll back on failure. It should also serialize with dashboard backups, not just with menu commands. Those parts still need a careful look where they live.